The mail sender answers login prompts the server was never asked for. If 334 prompts arrive in the greeting, after the EHLO reply, or bundled with the STARTTLS go-ahead, the client may send the user name and password. The same happens if a server pipelines replies ahead of commands, including POP3 +OK lines ahead of STLS, USER and PASS. Credentials must go out only in answer to the client's own AUTH LOGIN (or USER/PASS), in order and after each line is sent. Bytes read before the TLS handshake must be ignored. Any other unasked prompt or early reply must end the dialogue, fail the send once, and close the socket.

Today OnData hands every complete reply from the reader to HandleReply, one after another, with no sense of when each reply arrived relative to what we sent. HandleReply counts login prompts in loginPrompts_ and answers them. So a 334 that turns up in the greeting, or after an EHLO reply with no AUTH offered, gets the same treatment as one that follows our AUTH LOGIN. The POP3 path reacts to +OK lines the same way. A server that packs several replies into one read can therefore walk the client through USER and PASS, or both login prompts, before any of those lines was actually sent.

I see two causes. First, nothing records that we are inside our own login. Second, nothing records that a reply was read after the line it supposedly answers. I'll add a loginAsked_ flag, set around Login's AUTH LOGIN wait and cleared right after it, so a prompt outside that window fails with a plain message saying nothing was sent. For ordering, I'll count lines in SendLine through linesSent_. In OnData I'll note the count before each HandleReply. If a line went out while handling that reply and more replies are still queued, or the reader still holds part of a reply, then those bytes arrived before the line left. The reader needs a small Empty() for that check. In that case the dialogue ends with its own message about a reply arriving before its command. This one check covers SMTP and POP3 alike, instead of a special rule per step.

STARTTLS needs different handling. Whatever shares a packet with the go-ahead was never encrypted, but it is not a reason to fail. I'll set startTlsSent_ when STARTTLS goes out and tlsPending_ once the go-ahead is handled. While tlsPending_ is set, OnData drops incoming bytes and clears the reader, and the dialogue carries on over TLS. OpenSteps resets these flags with the others, and Pop3Login resets tlsPending_, since the same object runs POP3 first and SMTP after. Where tlsPending_ gets cleared after the handshake, and how the STLS go-ahead sets it, still needs checking in the rest of the file.

There are edge cases to keep straight. Both prompts arriving together after AUTH LOGIN is a real case. The first prompt does follow our AUTH LOGIN, so the user name goes out. The password prompt was read before that line was sent, so it must end the dialogue rather than get an answer. Loopback does not change the outcome: the greeting-prompt and POP3-refusal cases run on a loopback peer and must still fail. The plain-line AUTH case to another machine must also fail without sending anything.

Every failure has to produce exactly one failure event and zero successes, and must close the socket. If the early-reply check fires inside HandleReply while we are still looping, it must not report the failure twice. The existing socket-state check at the top of each loop iteration should stop further handling once we close.

The tests will script a hostile server through ScriptedStreamSocket, one table row per injection, all in a single table. For the failing cases, the written bytes must contain neither the password nor its base64 form, with one failure recorded and the socket closed. For the two TLS go-ahead cases, SMTP and POP3, the script must match exactly and the message must be delivered once, showing that the injected lines were dropped and the login went out only over TLS where it was asked for.